In streaming transcription, only the first word of each segment is moved to where its sound actually begins. A word that opens a new sentence inside a segment keeps an alignment start that runs back into the preceding pause. That makes its timing too early. Sentence-opening words should start where they are heard.

Today the loop over segments in StreamingTranscriber::State takes only segment.words.front() and resets its start with wordOnset over the word's span. The alignment tends to stretch a word backward into the silence before it, and that happens after a sentence ends as well as at a segment start. I'll walk every word and also correct any word whose predecessor ends a sentence. I'll add an endsSentence check that ignores closing quotes and brackets and needs the mark after some text, so "3.5", ".", "word," and a bare "\")" don't count. I won't correct every word, because mid-sentence gaps are usually stop consonants and not pauses.

A sentence-following span can open on the tail of the previous word's sound. The current wordOnset returns the first loud frame, which would be that tail. So wordOnset has to pick the first loud frame after the last quiet run of at least 15 frames (150 ms). A shorter stop-consonant gap must not count as an onset. Tests should pin both cases and the endsSentence table.